Palettes are not usable from more than one thread at once. If one thread calls SetPaletteEntries while another calls GetPaletteEntries, GetNearestPaletteIndex, GetObject on the palette, or builds a DIB colour table from it, the reader can see a half-written set of entries. Today nothing coordinates these accesses. Programs that share a palette handle between threads should get consistent results: each reader sees the entries either wholly before or wholly after a change, and concurrent updates do not corrupt the palette. Single-threaded behaviour and return values must not change.

Right now every palette call in this file reaches straight into the entries vector on the Palette object. MakeStock pushes the system colours onto it. CreatePalette assigns from the LOGPALETTE. GetPaletteEntries and GetNearestPaletteIndex read it element by element. SetPaletteEntries copies over a range of it in place. DescribeObject reads its size. None of these takes a lock. Two threads holding the same HPALETTE can therefore interleave a copy_n write with a read, and a reader can come back with a mix of old and new colours.

In the Palette struct, entries is now private and guarded by its own mutex. Entries() returns a copy taken under the lock, and Update(change) runs a callable against the vector while holding the lock and returns whatever the callable returns. The OwnLock wrapper exists so Palette stays copyable, since a copy gets a fresh mutex. So this file has to be moved onto that interface.

I could have exposed the lock and had each caller take it around its own loop. Instead I want readers to take one snapshot and work on that. In GetPaletteEntries I take Entries() once into a local, then do the size check, the start bound and the copy_n against the local. This way size and contents come from the same moment, rather than checking one size and then copying from a vector that may have changed in between. GetNearestPaletteIndex does the same. A missing palette becomes an empty vector, so the existing "empty means CLR_INVALID" test covers both the null-pointer case and the empty-palette case. Copying a palette on every call costs little, since a palette holds at most a few hundred small entries.

Writers go through Update. SetPaletteEntries keeps its early return for a missing palette, a stock palette or null entries. The size read, the start bound, the clamp to size minus start and the copy all move inside the lambda, so they happen atomically against readers. The lambda returns UINT explicitly, because it has two return paths and Update forwards the result. CreatePalette and the stock-palette construction also use Update. That is needed only because the field is private: no other thread can see those objects yet. DescribeObject reads the count through Entries().size().

Edge cases stay as they were. A start at or beyond the size returns 0. A null entries pointer in GetPaletteEntries returns the full size. The count is clamped. Stock palettes are still refused by SetPaletteEntries. Elsewhere, the DIB colour-table reader needs the same snapshot treatment. I should search the rest of the project for any remaining direct use of entries, because the compiler will flag each one now that the field is private. The sibling Region change follows the same pattern, while Bitmap exposes its pixels lock for callers to hold; both are handled separately.

A test should check that single-threaded results are unchanged for get, set, nearest index and GetObject. It should then run one thread alternating SetPaletteEntries between two uniform colour sets while another repeatedly calls GetPaletteEntries. The test asserts that every read returns entries that are all one set or all the other, never a mix. Running it under a thread sanitizer should report no races on the palette.